When an install stops on an error, its rollback removes the folders a step created on the way to its target, but not the registry keys. A registry-key or registry-value step that has to create parent keys under a root such as HKEY_CURRENT_USER leaves those intermediate keys behind as empty clutter. The rollback and the uninstall should also remove the registry keys a step created on the way, outermost first. They should remove such a key only if it is empty by then, and keep any key that already existed or that now holds a value or a sub-key from someone else.

Today, for each object, the install loop clears kvinst::MadeFolders() before running the object. It then calls MadeFolderRecords, which turns every noted folder into a TKvXInstDelFolderObject record tagged with TKvXInstDelFolderObject::kKeepFilledTag and skips the folder the object's own undo record already removes. Those records join the undo record in the list. The registry objects note nothing, so keys created on the way to a key or value are never recorded.

I plan to have TKvXInstRegKeyObject and TKvXInstRegValObject compute the missing path components before creating the key, and note them in a new kvinst::MadeKeys() list. The key object leaves out the key itself when it was missing, because its own delete-key record covers it. The value object notes all of them. On this side, I rename the helper to MadeRecords, which emits folder records and then key records through one shared lambda. The lambda sets up the undo record and the keep-filled text. I also clear MadeKeys() next to MadeFolders(), both before the object runs and after the records are built.

The keep-filled marker needs to become a shared kInstKeepFilledTag rather than a member of the folder class. TKvXInstDelRegKeyObject must honour it: a tagged record deletes the key only if it has no values and no sub-keys. It reports success when the key holds something or is already gone. An untagged record keeps its current behaviour.

One option is a plain delete-key record for each parent. I reject it because DeleteKey removes the key with all its sub-keys, and other software may write under a shared parent like Software\Theirs after we create it. The tag is therefore essential.

Tests should cover the following. A stopped install removes Software\Made and Software\Theirs\Below but keeps the pre-existing Software\Theirs and its value. A tagged key record leaves a key that has a value or a sub-key, removes an empty key, and succeeds when the key is gone.